In the genetics window, the Kids and top offspring lists cut off a program name made of wide letters when it doesn't fit the name column. The end of the name is lost. The bank grids can already draw such a name whole at a smaller, narrower size, and these offspring lists should do the same. A name that fits should keep the list's own font. The fitting should follow the column as it is resized, so that a bred kid's full name can always be read.

OffspringModel::data has no case for the font role today. Every name is drawn in the list's font and gets elided or clipped once it is wider than the name column. BankGridModel::fittedFont already solves this for the bank grids. It drops trailing blanks, because a 16-character name may have padding that can fall outside the cell. It returns nothing while the text fits in the given room, and otherwise returns ShellText::fittedFont for that one text. BankGrid works out the room itself, in a private textRoom: the column width less the grid line and twice the focus-frame margin plus one.

I don't want a second copy of the BankGrid logic in the offspring list. So I'm moving the fit-or-nothing decision into ShellText as wholeTextFont, which returns an optional font and holds the trailing-blank trimming and a guard for room <= 0. I'm also moving the room calculation into ListShape::textRoom, taking the view and the column, so that both lists measure the room the same way. BankGrid then calls both shared pieces, and OffspringModel answers Qt::FontRole for column 1 only. The model keeps the font and room it was last given, starting at room 0, so nothing is fitted until a size is known.

OffspringList hooks the header's sectionResized signal for column 1 and passes font() and the room to the model. The model returns early when neither value has changed, and otherwise emits dataChanged across the name column for the font role only, skipping that when there are no rows. I still need to check that sectionResized fires when the column is first laid out, and not only on later resizes.

The test should breed kids named with the widest 16-character name and check that their text lies whole within the name column. The test harness makes A002 the current slot, so that A001's row isn't drawn selected.